Starting the own-server broadcast asks for the public address on the window's thread. GetExternalIP can block for up to 15 seconds, so the window freezes during that time. The address lookup should run without stalling the UI. The start should continue when the answer arrives, and a lookup that is no longer wanted should stop cleanly at shutdown.

Today GetExternalIP makes an HTTP request to the configured check host and waits for it. It then falls back to a local address or "localhost". It is called directly from the start path, so the main window blocks for the whole check. I am moving the lookup onto a worker and reporting its end to the window by message, the same way the login reports through WmConnectResult. That means this file needs its own registered message, WmExternalAddress. It has to be registered in the constructor beside the other messages so the window's handler table can use the id up front.

The worker must not outlive the controller carelessly. Shutdown already cancels the login before stopping the send thread and the recording. I am also cancelling the address lookup there, so a check still in flight is dropped rather than posting into a torn-down controller. A test should check that the message id stays the same across calls, and that Shutdown with a check running returns without waiting on it.